Nothing checks how the SWF compress/decompress routines behave on the broken movies in the test corpus's "malformed" folder. Only well-formed plain movies get a round trip. I want a corpus test that feeds every malformed .swf through the matching operation. Each file must end up either untouched, converted to a consistent result, or refused with the zlib error. No stray temporary files may be left behind. The test should also pin the specific outcome of each compressed malformed sample, so that regressions in error handling get caught.

The existing corpus tests in this file only cover well-formed movies, and one of them asserts more than 40 round trips. The malformed directory gets no such sweep, so a truncated or corrupted file could leave a half-written output or a leftover temporary file, or could silently report success, and no test would notice. I'll add a second test under SwfCompressCorpus. It skips when the corpus isn't found, copies each malformed file into a single TempDir, and dispatches on the signature: CWS goes to DecompressSWF, anything else to CompressSWF. ReadSWFHeader can itself throw EZlibError on some of these files. When it does, I fill only the signature from the raw bytes, so the dispatch still happens.

For each file I assert one of three outcomes. If the call throws EZlibError, its message is "Error". If the call returns false or throws, the bytes are identical to before. If it decompressed something, the file size equals the header's FileLength. In every case the directory holds exactly one entry, which proves no temp file leaks. I'm not tying the sweep to a per-file expectation, because the directory's contents may grow. Instead, the loop only checks that the outcome is consistent.

Separately, I want the documented results of the compressed samples pinned by name. cws_len_larger and trunc_mid_cws return false. cws_len_smaller returns true. cws_bad_zlib_header and cws_bad_zlib_data throw EZlibError. These calls use a Claimed("CWS", 7) header rather than the parsed one, so the outcome depends on the stream, not on header parsing. If the current implementation disagrees with any of these, the routines themselves probably need a look rather than the expectations being loosened.